The Java probe and screen only know about JDKs where macOS keeps them, in /Library/Java/JavaVirtualMachines, which java_home scans. JDKs that mise or SDKMAN installed live in their own folders and are never counted. Someone with Java 17 or 21 from one of those managers is told Java is missing, or gets no offer to set JAVA_HOME through the manager they already use. The simulated Mac used by the tests also cannot yet stage such installs, so the behaviour cannot be pinned down.

The simulated Mac can already write files, make directories, install programs and install SDKMAN's init script. It cannot make a symbolic link, though, and it has no helper that lays out a JDK the way mise or SDKMAN leaves one. Tests for the probe need both. mise keeps aliases such as "17" and "latest" as links beside the real installs, and SDKMAN marks its default with a `current` link. The probe must not count those twice.

I'll add makeLink, which first creates the link's parent with files().createDirectory(parentOf(link)) and returns record(created) if that fails. It then calls std::filesystem::create_symlink with the target exactly as given, so a bare name like "17.0.2" stays relative and resolves beside the link. A failure is recorded as an Error carrying the error's message and value. I'll use the non-throwing overload so a failure shows up through ok() like every other step. For the JDKs I'll write a shared release file holding IMPLEMENTOR and JAVA_VERSION, plus an executable bin/java. installJDKWithMise puts the home under ~/.local/share/mise/installs/java/NAME/Contents/Home, because mise unpacks macOS bundles. installJDKWithSDKMAN uses ~/.sdkman/candidates/java/IDENTIFIER as the home itself and adds `current` only when makeDefault is set. The vendor defaults to Eclipse Adoptium.

The harder cases go straight into the tests. Some need a release file without IMPLEMENTOR, or no release file at all. Others need a half-finished download with no bin/java, a .DS_Store file, or MISE_DATA_DIR and XDG_DATA_HOME moving the data dir. The tests should pin down a few things. Each JDK counts once, under its manager and its manager-visible name. The version comes from the release file, or from SDKMAN's identifier when there is none. The remediation runs `mise use -g java@NAME` or SDKMAN's default.